Clipper's output for tangled operands sometimes puts a contour inside another that turns the same way: an outer inside an outer, or a hole inside a hole. The untangling step only looks for contours that overlap, so these results are passed on with the wrong hole flags. The result should be untangled whenever a contour's orientation disagrees with its nesting depth. Thin slivers made by rounding to the grid should not count. The containment index used for nesting should also stay fast when contours are tightly clustered or one far-off contour stretches the overall bounds.

Today `listUntangled` runs another even-odd union only when `contoursOverlap` finds contours that meet at a vertex or along an edge, overlap, or leave their holder. A result where an outer sits cleanly inside another outer passes that check. `listNested` then lists it by its parent links, and the output contradicts itself. The contract is that outers at even depth turn counter-clockwise and holes turn clockwise. So the missing check compares each contour's sign of `area2` with the parity of its depth. When they disagree, I treat the result as tangled and unite again, just as for an overlap.

The depth computation already exists as `depthsOf` in another file, which walks each parent chain once. I am moving it next to `nestContours` and exposing it, so the new `orientedByDepth` and that file share one copy. The rule is simple: a contour is wrong when `(area2 > 0) != (depth % 2 == 0)`. Rounding crossings to the grid can leave very thin rings whose turn means nothing, though. If I flagged those, a harmless result would cost union passes up to `kMaxUntanglePasses` for nothing. So `isSliver` exempts a contour whose absolute doubled area is at most twice its perimeter, with the perimeter measured as the sum of |dx|+|dy|. That means area at most perimeter, or an average width of about two grid steps. I use Wide arithmetic so large grid coordinates do not overflow.

The second part is `BoxIndex`. Today it divides the overall bounding box into a uniform grid of ceil(sqrt(n)) cells per side, capped at 1024. One distant contour, or a dense cluster, puts nearly every contour into a handful of cells. Probes then scan long lists, and since nesting runs on every untangle pass and more results now take such passes, this matters more. Instead, I cut each axis at quantiles of the box edges. `quantileCuts` sorts the values and takes the value at `k * size / cells`, keeping only distinct cuts. `cellAmong` uses `upper_bound` and clamps to cell 0, so a probe below the first cut lands in the first cell and one above the last lands in the last. Cells then hold roughly equal numbers of box edges wherever the contours lie. I considered clamping the uniform grid to a trimmed extent instead. Quantiles handle any distribution without tuning, and they cost only one sort per axis.

Deduplicating the cuts means the grid can have fewer cells than requested when many edges coincide. So the row stride must be `xCuts_.size()`, not a shared side, and `cellIndex` captures that. `cellAmong` is a template so that it also takes double probes, presumably from elsewhere. The spanning list rule of at most 16 cells per contour stays as it is. With no contours at all, the cuts would be empty and no cell would exist. The old constructor read `cs.front()`, so callers probably never pass an empty list, but I still want to check that.

Outside this file, `listUntangled` has to combine both conditions into one `tangled` test. The header needs `<algorithm>` for `upper_bound` and declarations for the newly exposed functions.

For tests, I want `quantileCuts` to return distinct, sorted cuts, at most `cells` of them, and still many cuts for heavily clustered values. `cellAmong` should map values below the first cut to 0 and values above the last cut to the final cell. `depthsOf` should give correct depths on chains listed in any order. `orientedByDepth` should reject a counter-clockwise ring inside a counter-clockwise ring but accept a misturned sliver. The differential tests should keep net areas equal to the reference on every route.